The Hangul/Latin key on Korean keyboards does not switch the game's text input between Hangul and Latin. Today it is treated as an ordinary keystroke, so Korean players cannot toggle input mode with the key they expect to use. Pressing it should switch the mode. Scripted input runs should also be able to press it, written as "FRAME hangul", so that regression tests can cover the toggle.

Right now the SDL scancode table maps SDL_SCANCODE_LANG1 to set-1 code 56, so the Hangul/Latin key reaches the game as a plain KeyDown/KeyUp on that scan code. It carries no meaning of its own. I want it to mean "toggle Hangul input". I plan to drop it from the table and turn only its key-down into a separate ModeToggle event, which CBrennicView::HandleEvent passes to Game().text->RequestHangulToggle() when a text object exists. Key-up returns no event, so one press toggles once. Keeping a scan code and reading it downstream would tie the toggle to a made-up key number, and that mapping is unclear anyway. LANG2 stays as it is.

The input-script parser needs a "hangul" line that takes no arguments. The header comment and the --input usage text need the same new line. In the parser test I am adding "6 hangul" to the every-kind script and checking that the script now yields six events, the last one of type ModeToggle. The existing bad-line cases should keep failing as before.